The same "user drags on their own thread while the host keeps idling" loop is copied into several X11 GUI test fixtures (LV2, VST, editor). The copies can drift apart. Tests should share one behaviour so a fix or tweak lands everywhere at once.

Today this fixture's whileIdling starts a std::thread that opens its own X11Driver, runs the hands, and sets an atomic done flag. Meanwhile the calling thread loops, calling idle() and sleeping 20 ms until done is set, then joins the thread. The VST fixture and the X11Test base carry the same body, differing only in what "idle" means: host->dispatch(effEditIdle) there, editor->idle() in the base. That difference is a single callable, so I'll put the loop once in the X11 driver's testing namespace, taking an idle function and the hands. Each fixture then passes a lambda.

The shared version waits with poll(nullptr, 0, 20) rather than the fixtures' sleepMs, because sleepMs probably lives in test code the driver shouldn't depend on. The declaration goes in the driver header, which then needs <functional>. This fixture and the X11Test base drop their <atomic> and <thread> includes, and the driver source gains them. The trailing idleFor(150) settle stays in this fixture. Existing drag tests should pass unchanged, which is enough to pin the behaviour down.